When a glyph or ziku record lands wholly past the right edge of the band buffers, the drawing routines still form a pointer at the band base plus `x`, which points beyond the allocation. Nothing is written, but the pointer is invalid. Glyphs fully out of range should be skipped cleanly.

Both `draw_ziku_record` and `draw_ascii_glyph` take an `x` and a `columns` limit. Columns at or past `columns` are left out. Each routine starts by computing `job.upper_band.get() + x` (and the lower band, or per band in the loop) before it looks at `columns`. When the caller finds the glyph starts beyond the band width, `columns` comes in as zero or negative. The writes are then skipped, but the pointer arithmetic already reaches past the end of the array, which is undefined behaviour even without a dereference. That is probably what sanitizers or a pedantic reviewer would flag.

The simplest fix is to return early in each routine when `columns <= 0`, before any band pointer is formed. Clamping `x` or moving the pointer arithmetic inside the per-column loops would also work, but it would touch the block-turning code in `draw_ziku_record` for no gain. The check treats negative values the same as zero. A glyph partly in range behaves exactly as before.

Callers should be checked to confirm that `columns` really is zero or less in that situation. A test should draw at an `x` equal to and beyond the band width under a sanitizer and confirm nothing changes.